In the months window, a pasted block, a typed cell or deleted rows cannot be taken back with Ctrl+Z and redone with Ctrl+Y. One slip means retyping readings by hand. The billed power factor, the month count and the other figures worked out from the rows should follow each step back and forward. A text box such as the customer field should still undo its own typing without touching the months. Typing a shared field in another window, such as 標準容量の選定, should leave the months, their undo steps and the window's own fields in place.

The premise is that the three ways rows change in the months window cannot be stepped back today. Those are a paste from the clipboard, a cell committed from its editor, and Delete over a selection. Each of them has to become one step that Ctrl+Z undoes and Ctrl+Y redoes, with the table view as the place the keys act. After each step the computed columns and the plan have to be worked out again. Putting back only the typed cells would leave the billed power factor and the month count stale.

Text boxes already own Ctrl+Z through QLineEdit's built-in undo. I want that to stay. With focus in txtCustomer, Ctrl+Z should clear the typing and write the empty value back to sheet().customer, and the month history should not move. The month shortcut therefore has to act only when the table has focus, not across the whole window, or it would take the key from the line edits.

The sharing between windows is the second risk. When a shared field like the site is typed in the selection window, it reaches the months window. If that update reloads the whole sheet, it could wipe the rows, the customer typed in the months window, fixedOnlyCost, or the undo history. It should set the one field and leave the rest. The paste should still be the step Ctrl+Z undoes once the months window is active again.

In MonthsModel::flags, the invalid index currently gets Selectable and Enabled back, because the validity check only guards the editable flag. I mean to return NoItemFlags for it. An invalid index in flags usually means the root, not a cell, and giving the root flags can probably make the view treat it as a target during paste, delete or restore. Cells keep exactly the flags they had: typed columns are editable and the rest are shown only.

For this file, the test should walk one full history. It types a target of 95, chooses 50 Hz and pastes FourMonths. May's 78,120 kWh and 43,400 kvarh give 78120 / √(78120² + 43400²) = 87.4 %, billed 87. Next it opens May's kWh cell with F2 and types 90000. The editor commits at the next turn of the event loop, so the check uses QTRY_COMPARE; the billed figure becomes 90 from 90.07 %. Then it selects row 3 across columns 0 to 4 and presses Delete: the month cell empties and the plan reads 月数=3. Three undos bring back July with 月数=4, then May's 78120 and 87, then the empty sheet with no rows. Two redos return April and then 90000 with 90, and the window is marked modified.

Last, the test types 山田工業 into the customer box and undoes it there. The box and sheet().customer come back empty, while May's 90000 and July's row stay. This shows the two histories do not cross. The cross-window case belongs in the shared inputs tests, next to the sizing screens.